When the camera reports the main tool as disabled, or the main tool was never seen or failed to load, tracking frames stop arriving for every other tool. Frames from the tracked tools should keep flowing in both binary and text modes, because one bad main tool must not freeze the whole stream.

In PolarisAuroraTrackingStream::newFrameAvailable, the frame number comes only from the main instrument. The code reads the main instrument's portHandle through m_instruments->modify and asks the decoder for that handle's frame number. If the reply does not carry the main tool, for example because it is disabled, frameNumber returns 0. The number then never changes, so the function keeps returning false and no frames are delivered for the other tools. NDIPolarisTrackingStream has a similar fallback of its own, but it picks a handle rather than a tool that is actually in the reply, so it has the same weakness.

Instead of patching each stream, I am putting one fallback on TrackingFrameDecoder, a registry template called replyFrameNumber. It tries the main tool first, then the first other tool whose frame is non-zero, then the placeholder handle. This works because all tools in one reply share the system frame. It returns nullopt when nothing has a port handle. Here I take value_or(0), and the Polaris stream treats nullopt as "always a new frame". Tests should cover the first tool disabled for the whole run in both families and both modes, and check that frames still arrive and are never repeated.